The program can put the machine to sleep or hibernate it, but it has no way to stop the system from sleeping while it is busy, and no way to wake the machine again at a set time. We want both. It should be able to hold the system awake while work is running. It should be able to arm a wake-up for a later moment. It should also be able to tell, before relying on that wake-up, whether the active power plan's "Allow wake timers" setting permits it, on mains and on battery. All of this must stay testable through the existing recorded Win32 layer.

Today the abstract Win32 interface in this header covers sessions, power requests, process queries, wait registration, messages and error text. The power side reaches PowrProf through a lazily loaded library holding SetSuspendState and the two "is allowed" checks. Nothing keeps the system awake, nothing arms a timer that resumes it, and nothing reads the power scheme. Scheduling a wake needs three things. It needs the execution state, set with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. It needs a waitable timer set with resume and a due time in FILETIME units. It needs the current FILETIME, so an absolute due time can be worked out.

I add these as virtual calls on the interface rather than calling Win32 directly from the logic. That way the recording fake can play them back: it tracks the last execution state, the timers that are open with their due times, a fixed clock value, and per-source wake-timer indexes. The Win32 types stay out of the header. The due time is passed as a signed 64-bit count, positive for absolute and negative for relative, instead of a LARGE_INTEGER. The PowrProf GUIDs are passed as braced text. The constants get mirrors in the win namespace that the real implementation checks with static_asserts. ERROR_NOT_SUPPORTED is among them, because a set with resume can report that the system cannot resume by timers.

The real side needs three more PowrProf entry points looked up at load time, and a shared helper for the AC and DC reads. That helper has to handle a missing function and must free the scheme GUID it gets back. The fake's CloseHandle must also forget closed timers. Tests should pin down several things: the execution flags returned and replaced, a timer creation failure, a resume that is not supported, a cancel clearing the due time, and a scheme read that fails.